When a level names a sound file, LoadWaveSound currently opens and slurps whatever the path points at. If the name is empty or ".", it resolves to a folder. If it points at a FIFO or a device, the read can block or never finish. A huge file gets pulled into memory whole. Sound loading should only read ordinary files of sensible size, and it should log why a file was refused.

Right now LoadWaveSound checks the resolved path and then opens it with a std::ifstream. It reads everything through istreambuf_iterator into a vector and hands that vector to platform::readWaveSound. Nothing checks what kind of file the path names or how big it is. An empty or "." sound name lands on a folder. A FIFO or character device can hang the loader or stream forever. A multi-gigabyte file just grows the vector without limit. When the open fails it returns nullptr silently, so there is no hint why the sound is missing.

The texture loader and the command-line tools are moving to platform::readRegularFile, which takes a byte cap and returns a FileReadResult with describe(). I'll use that same helper here rather than add a stat check in front of the ifstream, so the file-type check, the size cap and the error text stay in one place. The cap needs to sit well above any real sound and well below a damaging allocation, so I'll set it at 256 MiB. On failure I'll log "Sound file " plus read.describe(path) and return nullptr. A zero-length file still reaches readWaveSound, whose check and the dataSize == 0 check still reject it. The fstream and iterator includes are no longer needed. Tests should confirm that a folder, a FIFO and an oversized file each return nullptr without hanging, and that a valid WAV still loads.